The tar tests check our archives against GNU tar, but they throw away everything GNU tar writes to stderr. When one of those checks fails, all the log shows is a non-zero status or a listing that does not match, with no hint of what GNU tar objected to. The same is true when a test cannot create a special file and skips that case. I want GNU tar's complaints, and those of the helper commands, to appear in the test output, so a failure or a skipped case can be understood from the log alone.

Right now nearly every shell command these tests send through RunShell silences its diagnostics. GnuListing runs tar -tvf with 2>/dev/null before the awk step, and its validity check sends both streams to /dev/null. RoundTripsPlainAndCompressed discards the output of its plain tree.tar listing the same way. CreateLeavesOutSpecialFilesAndNamesThem hides the errors of the command that makes the fifo or device before printing "cannot make … left untested". AShortLastBlockEndsTheArchive and ExtractionGoesOnPastWhatItCannotMake drop GNU tar's stderr too. The exit status is the only thing left, which is enough for a pass or fail but says nothing about the cause.

My fix is to stop discarding stderr, and where a command's output is not captured, to stop discarding stdout as well. I will not pass the messages back through RunShell and attach them to the assertions. That would mean changing the helper or its callers, while the test runner already prints whatever the child shell writes. For the checks that only look at the status, I turn ">/dev/null 2>&1" into "2>&1", so the listing and any error reach the log together. That adds some noise on passing runs, but when a check fails the reader sees what tar read before it stopped.

What needs care is that the captured text keeps matching. GnuListing pipes into awk, and the short-block test compares the captured names against our own List. Both are safe only if RunShell captures stdout alone, which I think is probably the case, since the treebz2 line already merges stderr into a piped, captured listing on purpose. I will check RunShell before I rely on this. If it captured stderr as well, dropping 2>/dev/null would put warnings into the compared strings and break the tests that expect a clean match. In ExtractionGoesOnPastWhatItCannotMake, GNU tar is meant to fail, so its messages will now show on every run. That is expected and explains the EXPECT_NE.

No new test is needed. The existing assertions should pass unchanged with the same exit codes and the same compared listings. The visible difference is only in the log, which now holds GNU tar's messages and the skipped case's own error.